Scanning a damaged AVI/RIFF file is slow. Once the walker loses trust in the declared chunk sizes, it hunts for plausible chunk ids by calling the stream for two or four bytes at a time. Over megabytes of garbage that means millions of tiny reads and seeks. I want the walk to go at close to memory speed on such files. Nothing else may change: the chunks found, and where the stream is left after each call, must be exactly as today. Callers that read, seek or write the stream between calls must keep seeing correct results.

Today TQMRIFFStream does all of its file access straight on the stream. ReadFourCC, SlideWindow and the header reads each issue small reads, and scan mode moves two bytes at a time after a failed id check. Context already caches the last search (contextVersion_, contextPos_, contextIndex_) so it does not re-walk the stack for every step. The I/O is now the cost, and on a damaged file it is a stream call per couple of bytes.

The cause is the granularity of the calls, not the algorithm. A caching wrapper stream could fix it from outside. But the owner shares the stream and may read, seek or even write between walker calls, and a wrapper could not tell when its cache had gone stale. So I put a read-ahead buffer of kReadAheadSize bytes inside the walker. All access goes through a small set of members: Position, FileSize, ReadBytes, SeekTo, StepBack4 and Refill. Each public call is bracketed by a Call guard, and the outermost one runs Enter and Leave. Enter reads the stream's real position. The buffer and cached size are kept only if that position equals leftAt_ and the stream pointer is the same as before. Leave seeks the stream to the logical pos_, so the caller sees the position an unbuffered walk would give. If the call is unwinding from an exception, Leave makes no further stream calls and forgets leftAt_. I also pull the id check into IsValidIn with a constexpr alnum table, and add FindNext and SkipInvalidIds so that scan mode can skip over the buffer without a call per step.

There are edge cases to handle. Seek may fail or return a negative value, and then the call goes unbuffered. The real position can be unknown, so realPos_ is -1. Nested public calls must not re-enter. A read may come back short near end of file, so bufferLength_ tracks what the last read actually gave. If the final seek in Leave fails, leftAt_ stays -1 so the next call starts fresh. The file is taken not to change while a walker lives over it.

A ReadAhead flag switches buffering off, so tests can run both modes over the same damaged images. They should assert identical nodes and identical stream positions after each call. The existing AVI tests bound bytes read and the furthest offset touched. Those limits must grow by one read-ahead, since a single refill can run past the movi list. Tests should also cover the owner moving the stream between calls, a stream that throws mid-call, and short files.